The emulator is off from the console in two places that games can see. First, TIM64T falls one cycle too early. After TIM64T := 78h, a load ending 65 cycles later should still read 77h. Second, the bits of a TIA register read that the TIA does not drive come out right only for zero-page and absolute loads. Indexed and indirect loads read 0 there. On the console they keep the byte the bus carried in the cycle before the read. Both should match the console, and the console test should check these cases.

Today the console test checks Timer8, the two Timer64 bytes (77h at d = 64, 76h at 66) and a single Undriven byte, 08h from LDY $08. LastBusByte returns the operand byte for zero page and the high operand byte for absolute, and 0 for every other mode. WriteTimer gives every prescaled interval the same prescaler, InstructionCycles - 1, so TIM64T falls together with the write. The console's TIM64T falls one cycle later. The expected timing is 77h up to d = 65 and 76h from 66.

The fix for the timer is to delay the first fall by one cycle for the 64 shift only, not to rework the prescaler for all intervals. TIM8T and T1024T still match the console. For the undriven bits I'm working out the bus byte per addressing mode. For zero page,X/Y it is the byte read first at the unindexed address. For absolute,X/Y and (zero page),Y it is the base's high byte, or the first read's byte when the index carries into the high byte. For (zero page,X) it is the pointer's high byte. A pointer fetched from TIA addresses still yields 0. This work runs only in the TIA read handlers, so other reads don't pay for it. The timer unit tests need the later first fall for the 64 interval, in both the count and the flag.

In the console test I'm adding a check that Timer64 + 2 reads 77h at d = 65. The single Undriven check becomes five bytes: 08h, 28h (LDA $28,X with X = 10h), 04h (LDA $0428,Y), then 08h and 0Ch for the two pointer loads. The cartridge probably needs matching code, and I still need to check it. The test comment should explain where each byte comes from.